The measurement service does nothing when the app changes foreground or background state. The subscription hook is empty, so becoming active, resigning active and returning to the foreground are all ignored. We want the service to react to these events. On becoming active, it should refresh a stale configuration when the internal blocklist is on and ask for a conversion value. On resigning active, it should save its state, hold a background task and upload. That upload should run only after the events the app queued before it. On returning to the foreground, or when the task expires, it should save its state and end the task. Without this, data and state can be lost when the app is suspended.

Right now subscribeForAppForegroundBackgroundNotifications is an empty virtual, so no life-cycle notification reaches the service. The upload and configuration steps it would call (isNetworkReadyForRequest, fetchRemoteConfig, fetchSKANCV, uploadData) are not declared here yet. I need handlers for becoming active, resigning active and entering the foreground. They run on the main thread, and I'll put them in a separate app-state source file. I also need an unsubscribe call so teardown can remove the observers. The network and fetch steps become virtuals with inert defaults, so tests and subclasses can override them.

The tricky part is the upload on resign-active. It must run behind whatever operations the front door has already queued, otherwise events logged just before backgrounding would miss the upload. The service should not know about the front door's queue. So I expose a std::function hand-over setter, which the front door installs in its constructor to forward to KLVAnalytics::queueOperationWithBlock. This matches the existing pattern used by KLVSetEventListenerNotifier. When no hand-over is installed, as in bare tests, the handler probably needs a fallback; I still need to check that path. swapBackgroundTaskWithNewTaskID must end any valid task it held before. Both foreground entry and the task's expiry handler go through terminateBackgroundTask, and they have to cope with the task already being kKLVInvalidBackgroundTask.

For tests, the recording fixture now stubs reportFirstOpenOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue, so their properties don't clutter the recorded calls. The life-cycle fixture calls the real ones. Tests should pin down several things. Resign-active writes state, holds a task and runs the upload only through the hand-over. Foreground entry and expiry end the task. Becoming active fetches config only when the blocklist is on and the config is seven days old.